The test sources have drifted from the project's formatting style. Some lines were wrapped early and others run too long. Continuation operators sit in different places from file to file, includes are out of order, and trailing comments are misaligned. The tests should be reformatted so they match the style the formatter produces, with no change in what any test checks. That keeps later diffs small and stops formatting checks from complaining.

In this file two spots disagree with the formatter. The first is the Timer1 predicate in the tick check. It breaks after `isSingleShot()` and carries the `remaining + before <= 1002` comparison onto the next line, although more of it fits on the first line. The second is the `QTest::newRow` rows of the loading data, which wrap inconsistently. The "text" row runs past the limit. The two-row cases align their continuation under the first `<<` after the row name, where the style wants the `<<` chain indented on its own line after `newRow(...)`. The other test files show the same kinds of drift: an unsorted `QFile`/`QDir` include pair, trailing column comments that are misaligned, and `=` breaks placed after the operator when the style puts them before it.

I'm not going to hand-edit toward a guessed width. The right move is to run the formatter over the test sources so every file agrees with one configuration. Fixing only this file would leave the neighbouring tests inconsistent and the check still failing.

Nothing semantic may move. The Timer1 condition must keep its exact bounds, `remaining + before <= 1002` and `remaining + after >= 1000`, and its `&&` order. Every data row must keep the same name, columns and values, including the CJK strings and the "\n" sequences. The existing tests are the check here. They should pass unchanged, and a second formatter pass should produce no further edits.